The stage pattern registration file should stop reaching into modules it doesn't own. Today it includes the training patterns header and the scenario 1 stage 4 midboss header only so it can register the tutorial, practice mode and boss rush spawners and the two stage 4 midbosses (ぺりあちゃん and がえらちゃん). Each of those modules should register its own patterns instead, so the stage file depends only on stage scripts and enemies. Every pattern name that can be looked up today must still be registered after startup, with the same labels and the same functions.

Right now `registerSpawnerPatterns` builds one movement table and one animation table. Next to the scenario stage spawners and the staff roll spawner, they hold `mp_spawner_TUTORIAL1`, `mp_spawner_TUTORIAL2`, `mp_spawner_practiceMode`, `mp_spawner_bossrush_sc1` and `mp_spawner_bossrush_sc2`, plus the three matching `ap_spawner_*` animations for the tutorials and practice mode. `registerSc1Stage4EnemyPatterns` also lists `mp_midboss_pelia` and `mp_midboss_gaela` among the stage 4 fairies and item carrier. Those entries are the only reason this file includes the training patterns header and the midboss header. That couples stage registration to training and boss code that has its own home.

My plan is to move each group into the module that defines the functions. The training patterns file already registers its own tutorial patterns through `registerTutorial1Patterns`, so a `registerTrainingSpawnerPatterns` there fits naturally. It will carry the five movement entries and three animation entries with the same names and Japanese labels and feed them to `PatternRegistry::GetInstance()` the same way. The midboss source gets a `registerSc1Stage4MidbossPatterns` holding the two midboss movement entries. That file needs to include the pattern registry header itself, because it has never talked to the registry before.

I could instead keep the entries here and just forward-declare the pattern functions to drop the includes. That keeps the ownership problem and only hides the dependency. A lot of small per-file registration functions is also already the pattern this code uses, so following it is cheaper than inventing something new.

The real risk is coverage. Once the entries leave these tables, nothing registers them unless the new functions get called. Wherever startup calls `registerSpawnerPatterns` and `registerSc1Stage4EnemyPatterns` has to call the two new functions too. I still need to find that call site, and probably the headers that declare the existing register functions, so the new ones are visible there. Stage scripts and spawners probably resolve these patterns by name, so registration should finish before any lookup. Calling the new functions alongside the existing ones at startup should keep that ordering. I also need each name registered exactly once: if I leave a stale entry behind, I don't know offhand how `addMovementPatterns` handles a duplicate name, and I'd rather not find out.

The rest of these tables stays as it is. The scenario spawners, `mp_spawner_STAFFROLL_STAGE` and `ap_spawner_STAFFROLL_STAGE` stay in the spawner tables. The stage 4 fairy entries stay, including `mp_fairy_s4_04` still pointing at `mp_zakofairy_s1_01`, and so does `mp_itemCarrier09`. The comment about unwritten stage scripts being left out of the tables still applies and needs no edit. After the move, the two includes are unused and can go. I should check that nothing else in this file relied on them indirectly.

A test should pin down that the set of registered movement and animation pattern names, and the function each one resolves to, is identical before and after. It should cover the eight moved spawner entries and the two midboss entries specifically, check that each appears once, and confirm the labels are unchanged. It should also confirm that the stage file builds without the training and midboss headers.